The program's `main` does everything in one long function. It reads the command, decides which options that command allows and collects option values and file names. It reports the first wrong use, then checks what each command needs and dispatches it. That makes it hard to read, and the argument handling cannot be exercised on its own. I want reading the command line, and acting on what was read, to be separate pieces that can each be understood and tested. Every command, option, message and exit code must behave exactly as it does today.

Today `main` takes the first argument as the command and answers `--help`, `-h` and `help` with the usage text. It then builds the list of allowed options with a chained conditional on the command name. It walks the remaining arguments with a series of `if … continue` blocks: anything not starting with `--` is a file, and an unknown option is a wrong use. `--history`, `--dry-run` and `--renumber` are flags. Any other allowed option needs a non-empty next argument, which goes to `encoding`, to `from`, or to `data_source` for both `--data-source` and `--to`. After the loop, the same function checks that `copy` has `--from` and no file, and that the other commands have exactly one file. Then it calls `copy_entries`, `export_entries` or `import_entries`. Each failure returns through `wrong_use`, so parsing and printing are tangled together.

I want four parts. The first gathers what was read (command, import options, history flag, `from`, files) into a small struct. The second function maps a command name to its allowed options and returns an empty list for an unknown command. The third reads the arguments into that struct. A fourth function takes a filled struct and does the per-command checks and the dispatch, so `main` shrinks to handling help, reading, and running. This matches the way the window classes are being split into named steps elsewhere.

For the reader, the question is how to report a wrong use. It could call `wrong_use` itself and return an int, but then it prints as a side effect and cannot be checked quietly. Exceptions would be heavier than this needs. Returning `std::optional<QString>` that holds the text of the first wrong use keeps the function free of output. `main` then passes that text to `wrong_use` once. The text of a wrong use is returned in a `std::optional`, so I add `<optional>` to the includes. With the `continue`s gone, the loop reads as one `else if` chain, and the value is taken with `arguments[++i]` directly.

The behaviour must not move. The help check still comes before the unknown-command check. An unknown command still yields `"X" is not a command`. The "needs a value" test still looks at `i + 1 >= arguments.size()` or an empty next argument. A value that itself starts with `--` is still taken as the value, as it is now. `--to` and `--data-source` still write the same field, so the later one wins. All message texts stay word for word, and `wrong_use` still returns `commands::usage`. `run` is reached only when reading succeeded. Inside it, the `copy` checks run first (missing `--from` before stray files), then the file count, then export or import.

Nothing outside this file should need to change, since the `commands` functions are called with the same arguments. I still want a quick look at whether anything else expects `main`'s old shape, such as a test harness calling the program.

A test should pin down the messages and exit codes for the cases that matter. These include no command, each help spelling, an unknown command, and an option not allowed for the command, such as `--history` with `import`. They also include an option missing its value or given an empty one, `copy` without `--from`, `copy` with a file, and `export` or `import` with zero or two files. The reader can now be tested directly: check that flags and values land in the right fields, that files are collected in order, and that it stops at the first wrong use.